The random-template test for writing an XEX into a disk image sometimes marks a sector from 360 to 368 as free on odd rounds. The density loop keeps that block in use, so those templates break the test's own rule. The test should never free that block.

In RandomTemplatesAndLengths, the density loop keeps sectors 360 to 368 used. Two forced SetFree calls then make sure each template has room on both sides of that block. The high one, random() % 351 + 369, gives 369 to 719 and is fine. The low one adds (round % 2) * 300 to a value from 1 to 359. On odd rounds that gives 301 to 659, which can free a sector inside 360 to 368. It can also land above the block, so the low side gets no forced free sector.

I could keep the offset and skip the reserved range, but the offset adds nothing. The high call already covers the upper half. So I drop the offset and keep the low draw at 1 to 359 every round. The low draw never picks sector 0. After this, every template should still have one free sector below 360 and one above 368, and none inside the block, so no generated case starts from an inconsistent image.